The settings header defines the environment-variable naming for settings inline, so every file that includes it compiles its own copy. I want that naming built once inside the settings library and exported from it, with the same names as today, such as "DETECTOR_AUDIO_BUFFER_SIZE_MS".

Today `environmentName` is an inline function in the header. It starts from `kEnvironmentPrefix` and walks the key path. A '.' or a capital letter inserts '_'. Each other character is upper-cased by `c - 'a' + 'A'`, and capitals are kept as they are. That arithmetic only holds for letters. The static_assert below requires key paths made of letters and single points, so the body can move unchanged. I am not making it `constexpr` either way. Whether anything needs it at compile time still needs a check, but nothing in this header does.

In the header I am leaving only a declaration. It is marked with the library's export macro, so the header now includes "settings/export.h". The body moves into a source file of the settings library, and that file has to be added to the library's build. I am keeping the doc comment on the declaration. A test should pin the mapping down: "audio.bufferSizeMs" gives "DETECTOR_AUDIO_BUFFER_SIZE_MS" and "version" gives "DETECTOR_VERSION". The test should link against the built library, so it also shows the symbol is exported.